When an HTML control sits on a hidden page of a dialog that has not opened yet, such as another tab, its page is never requested until someone shows that tab or calls into the control. The owner therefore never receives the page's load command when the dialog opens. Such a hidden page should load as soon as its dialog is first shown. The exception is pages meant to load only when they themselves are displayed, one at a time.

Right now LoadPage sets m_bLoadWaiting when there is no view yet and the control is not visible, and it skips StartLoad. The wait only ends when the control itself is shown or something calls into it. A control on an inactive tab is never shown when its dialog opens, so its load command never reaches the owner. My fix: when LoadPage starts waiting and the top-level window() is a different widget that is also not visible, I install this control as an event filter on that window. I keep the window in a QPointer, m_pWatchedWindow, so that a destroyed window does not leave a dangling pointer. The QPointer declaration goes into the header.

In eventFilter, the Show event for that window removes the filter, clears the pointer, and calls StartWaitingLoad, unless m_bLoadCmdWhenShown is set. Then it returns false so the event is not eaten. If the window is already visible, or the control is its own window, nothing is watched. For the test, I make two hidden controls under one unshown owner, one of them with SetLoadCommandWhenShown. After the owner is shown, only "Tab" should arrive, and the one-at-a-time control should still have no QWebEngineView.